The scripting dialogs (setup, script list, script selection, executing-script) each repeat the same constructor boilerplate. Every one sets its object name, title and shell font by hand, and most also build the same picture-plus-text header and the same right-aligned OK/Storno row with OK as default and Storno rejecting. Any change to the shared look means editing each dialog and risks them drifting apart. I want these dialogs to share one common setup so they look and behave identically. The scripting setup dialog should keep its current appearance, radio-button behaviour and OK/Cancel handling.

Today the TSetupScriptingForm constructor does all of its chrome inline. It sets the object name "SetupScriptingForm" and the title "Nastavení skriptování", and it turns off the context-help button. It copies the widget font with the family from GetShellFont(). It builds Image1 as a 48×48 pixmap from the setup SVG aligned to the top, a word-wrapped Label1, and an HBox holding both with the label stretched. It then makes Button1 "&OK" as default and Button2 "&Storno", lays them out after a stretch, and connects Button2 to reject. The list, select and executing forms carry near-copies of the same code, so the need is duplication rather than a bug.

I'm moving this into a small shared scripting header with four pieces, three of which this form uses. PrepareScriptDialog handles object name, title, help hint and font. NewPictureRow builds the icon and text row, fills in the caller's Image1 and Label1 through reference parameters, and returns the layout. NewOkCancelRow creates both buttons, sets the default and returns the row. The other option is a common base dialog class, but these forms differ in base flags (the executing form passes Qt::Tool and custom title hints to QDialog), and some skip the picture row or the buttons. Free helpers that take the dialog and member references fit that mix better than inheritance does.

The Storno-to-reject connection goes into NewOkCancelRow, so I drop it here and in the other forms. If the helper didn't make it, Cancel would silently stop working. The OK connection stays per form, because here it goes to button1Click, which presumably saves the chosen mode, while the list forms accept directly. Because the helpers assign Image1, Label1, Button1 and Button2, those members have to be valid before the existing connect call and before layout->addLayout(top). The radio group and the code that checks the mode stay as they are. The Settings include stays in this file because other code here probably still needs it. For the executing form, I still need to check whether turning off the help hint inside the shared setup is acceptable alongside its Qt::Tool flags.

A test should construct the setup form and check several things. The object name and title should be unchanged, the help hint should be off, and the font family should match GetShellFont(). Image1 should have a pixmap and Label1 should wrap. Button1 should be the default, and clicking Button2 should reject the dialog. Exactly one radio button should be checked, matching the stored mode.